When workstation B saves project settings after another workstation has stored a new amount format, the save keeps that stored format, which is correct. The problem is timing. While the user is reading "Record Saved Successfully", the format box in the settings window still shows the old or locally chosen format, and it only catches up afterwards. The box should already show the format that was actually kept while the user reads the message, so it never suggests a different stored value.

Right now ProjectSettings::Save stores the row, returns NotMatched if nothing matched, and then shows "Record Saved Successfully" before returning. Control only comes back to frmAddInfo::saveSettings after that, and only then can the window refresh cmdDecimalRound from ctx_.state.AmountFormat. So while the modal message is up, the box still shows what it had before. The message comes from inside Save, so the window has no way to update the box earlier. I will add a callback on ProjectSettings, onStored, that Save runs once the row is stored and just before the message. frmAddInfo sets it to call showFormat with the state's AmountFormat right before calling Save, and clears it right after. Clearing it matters: the lambda captures this, and later saves made through other paths should not reach into the window. It is only reached when the save matched, so the blank or out-of-range base-year results and NotMatched do not touch the box.

For the test, the prompt used in StoredFormatTest gets a small subclass that reads the combo box's text at the moment "Record Saved Successfully" is shown. I then assert that this text equals k.stored across all the cases, whether the window was open before or not. The existing checks on the final box text and on the notes stay as they are.